The test module checks that each exported VekPackage_* entry point matches the loader's function-pointer type through its own hand-written list of static_asserts. That list has to be kept in step with the host's entry-point set by hand, and it drags in extra includes. The module should get the same compile-time guarantee from a declaration shared with the host, so a signature drift or a new entry point is caught without editing the list.

Right now the file has a separate #ifndef TESTMODULE_WITHOUT_ENTRIES block after the definitions. It compares decltype(&VekPackage_View) and the eight other entry points against tarnwick::TVekPackage_View and the rest, using std::is_same_v, which is why <type_traits> is included. The check only covers the names someone remembered to list, and it sits apart from the definitions. A shared entry-point header from core probably declares every entry point as extern "C" with exactly the loader's types. Including it before the definitions would turn any mismatch into a conflicting-declaration error at the definition itself. I'd rather do that than keep a second copy of the asserts, because it follows the same direction as moving Guarded into a shared guard header and folding the duplicated region code into AddToUpdate: one source, not copies.

Once that is in place, the assert block, its #ifndef/#endif pair and <type_traits> all go. The earlier #endif that closes the definitions has to stay. I still need to check that the header's declarations are extern "C" and that they are harmless when TESTMODULE_WITHOUT_ENTRIES leaves the functions undefined. Declarations without definitions should be fine there. The MODULE_EXPORT visibility attribute on a definition after a plain declaration also needs a look. The build is the test: the module must still compile and load, and a deliberately changed parameter type must fail to compile.